The file-system helper layer still carries two wrappers, one that reads a whole file into a string and one that creates a directory tree. Both are duplicated in the POSIX and Windows implementations. They should be dropped so that each backend exposes only the operations the project needs.

Both backends define read_whole_file and create_folders with identical bodies. read_whole_file appends every chunk from read_file_in_pieces into a string and passes any error through. create_folders wraps std::filesystem::create_directories and turns its error_code into an unexpected. Neither uses anything platform-specific, yet each is written twice. I'm removing them from both the POSIX and Windows files together, so neither platform is left defining a function the other lacks. I'm not moving them into a shared file, because the aim is to shrink this helper surface, not to rearrange it.

Other places still need attention. The declarations in the shared header probably have to go. Any caller of read_whole_file has to move to read_file_in_pieces with its own accumulator, and any caller of create_folders has to call std::filesystem::create_directories directly. I need to check whether any callers remain. Tests that exercised these two wrappers should be deleted. The real check is that both platforms still build and that the remaining helpers, read_file_in_pieces, copy_to_new_file, remove_file_if_present and rename_to_new_path, keep their current tests passing.